When the clipboard-reading fuzz harness hits a broken invariant it simply traps, and the crash report does not say which of its several checks failed. Triaging a fuzz crash means re-running under a debugger to find the line. I want each failure to print the file, line and failed condition before crashing, so libFuzzer output alone is enough to triage. Separately, the harness's fake image codec seems never to accept PNG-signed input, so the image path is probably not being fuzzed. It should recognise the signature.

The harness guards its invariants with a small `check(bool)` helper that calls `__builtin_trap()` when the condition is false. That works for libFuzzer, but a function taking a bool loses everything useful: the text of the condition and where it was written. Several checks sit close together in `LLVMFuzzerTestOneInput`: board state, image vs. non-image content, UTF-8 validity, non-empty items, no image types among representations. Plus the bounds check in `FuzzPasteboard`. A bare trap gives no hint which one fired.

A function cannot capture `#condition`, `__FILE__` or `__LINE__` at the call site without extra arguments at every use, so I'm making it a `CHECK` macro. I'll wrap it in `do { ... } while (false)` so it behaves as a single statement after an `if`, and parenthesise the condition before negating it so compound expressions like `a && b` keep their meaning. It writes one line to stderr via `std::fprintf`, which needs `<cstdio>`, and then still traps, so libFuzzer treats it as a crash exactly as before. I'll call it `CHECK` everywhere `check` was used. It must stay a plain expression check with no side effects beyond the print, so sanitizer and fuzzer behaviour doesn't change.

While reading `SignatureCodec::properties`, I noticed the `std::equal` call compares elements of `kPNGSignature` against `uint8_t` input bytes with the default `==`. If the signature holds `char`s, which the lambda I'm adding assumes, and `char` is signed on the target, then any signature byte with the high bit set is promoted to a negative int. It can then never equal the unsigned input byte. The codec would reject every input, so the image branch and its `CHECK` would probably never run. A predicate that casts the char to `uint8_t` before comparing fixes this without changing the signature's storage. The existing length guard (`bytes.size() <= kPNGSignature.size()`) still requires at least one byte beyond the signature.

To verify, I'd feed an input whose image flavour starts with the PNG signature and confirm a snapshot with `Kind::image` is produced and passes the checks. I'd also confirm that deliberately breaking one invariant prints the expected file, line and condition text before the trap.